The users dialog constructor does all of the widget setup in one long block: the list, the three labelled line edits, and the buttons. It is hard to read and to change. I want it split into readable pieces with no change in behaviour. Every widget pointer member should also start out null, so that none of them is left holding garbage before it is created.

Right now the CUsersDialog constructor builds everything inline. It creates m_list, uses a local lambda to make each line edit, fills a grid from parallel arrays of labels and fields, creates the three buttons one by one and sets their default and auto-default flags. The pointer members are declared with no initializer, so each one is indeterminate until the code reaches its assignment. The settings dialog is getting the same kind of cleanup, and its button pointers now default to nullptr.

I'm adding three private helpers to the header. createList sets up the table. createEdits and createButtons each return a QLayout that the constructor places in its QVBoxLayout. Those two fill the member pointers through a table of pointer-to-member entries, so the constructor only assembles the pieces. QLayout needs a forward declaration. I'm giving every widget pointer a nullptr default, because the members are now assigned indirectly inside helpers, and a null is safer than garbage if the order ever changes. Nothing visible should change. A test should check that the object names, the password echo mode, the tab order, and which button is the default all stay the same.